The screen's tool pointer is set by an opaque icon-cache index, a small number that callers have to map by hand from the chosen tool. I want callers to name the tool's own code instead, so that the pointer follows the tool directly and a wrong or stale index can't show the wrong cursor.

Today the Screen interface exposes SetToolPointer(int iconCacheIndex). MainWindow turns that index into a cursor through artwork::IconCache, which is a switch over numbers where, for example, 0 and 10 both give the AND cursor. The test double KeptScreen stores the index as its tool pointer. The problem is that the index is only a position in a table and not a tool. Each caller has to convert its tool code into a position, and nothing ties the two together. I am replacing the index with the tool code (std::int32_t) throughout: in the Screen declaration, in MainWindow, and in KeptScreen, whose ToolPointer() will then report the tool code.

In artwork, IconCache becomes ToolCursor(toolCode), driven by a new per-kind table that also drives GatePicture. A code with no cursor still falls back to the arrow; the test checks this with kBufferGate. Callers of SetToolPointer, and anything that reads KeptScreen::ToolPointer, probably still pass or expect indices, so they need a look. Tests should check that the pointer they read back is the chosen tool's code.